The lookup toolbox panel takes a bundle of optional callbacks from the main window, unlike the assistant pane, workdesk and file explorer, which all talk to the main window through the shared host interface. Every call site checks whether its callback was wired, so a missing one fails quietly. The toolbox, and the welcome dialog that also needs main-window services, should use the same host interface as the other panes. That gives them one checked contract that tests can fake easily.

Today frmLookup keeps a LookupHooks struct of std::function members: Menu, LanguageNames, AutoLookupChecked, AutoLookupClick, MenuElement, UnloadMenuItem, and probably more. Every use has to test the hook for null first. clearInsertMenu even returns early when MenuElement is missing. I want frmLookup to take a PaneHost& instead and call it directly. To allow that, PaneHost gains pure virtuals for the indexed menu items (menuElement, loadMenuItem, unloadMenuItem), menu, languageNames, autoLookupChecked and autoLookupClicked. I also add insertText, openHelp and chooseColor, which the lookup toolbox and the welcome dialog probably need.

In the main window, the existing loadMenuItem, unloadMenuItem and menuElement methods become overrides with the same signatures. autoLookupClicked, openHelp and chooseColor forward inline to mnuAutoLookup_Click, mnuHelpChm_Click and GetColor. insertText and languageNames need real bodies in the source file. languageNames must leave out item 0 and report separators as "-", because the toolbox skips "-" and empty entries. I also still need to check that menu(name) is implemented and returns the "mnuLookuptabs" submenu. FakePaneHost needs neutral stubs for every new method so the pane tests keep compiling: null actions, an empty language list, false, and -1 for a cancelled colour. A test should check that clearInsertMenu works against a host whose menu calls return null or false, and that cancelling chooseColor yields -1.